The story file tests decide whether a failure was reported by capturing standard error through gtest's internal capture hooks. That ties them to where the text happens to be printed, not to whether the store actually reported the problem, so they break when reporting moves off stderr. The rewrite-failure and state-save messages are also being reworded, and the tests still expect the old "cannot rewrite" and "cannot save a story state" phrasing. The tests should check the diagnostics the store reports, with the new wording. Behaviour on damaged files, failed rewrites and read-only streams must stay as tested.

Today the shared test header has a helper, WritesToStderr, that calls testing::internal::CaptureStderr, runs the callback and searches GetCapturedStderr for a fragment. The story file tests use it in four kinds of case. A damaged file load expects "damaged story record at byte". A rewrite that cannot create its work file, because a folder sits in its place, expects "cannot rewrite", both from Rewrite(false) and from building a fresh file. An append on a read-only stream expects "cannot save". A state change on that stream expects "cannot save a story state". The helper depends on gtest internals and on stderr being the place messages land, which is not what these tests are about.

I replace it with ReportsDiagnostic, which runs the callback through DiagnosticsOf from a new support/DiagnosticCapture.h and searches the collected text for the fragment. Keeping the same (text, fn) shape means each call site changes only its name and, where needed, its expected text, so the checks around them stay exactly as they are. I would rather not patch each test to redirect stderr itself: that keeps the coupling and spreads it around. The store's reporting probably needs to go through whatever DiagnosticsOf listens to; that still needs a look before the tests can pass.

The wording changes. A failed rewrite now reads "was not rewritten" and a failed state save reads "a story state was not saved". "cannot save" for the append and "damaged story record at byte" stay as they are. Since "cannot save" is a plain substring check, I should confirm the state-save message no longer contains it by accident in a way that hides a missing append message. The two checks run on separate calls, so each capture sees only its own callback's output.

The tests should still pin down that a failed rewrite leaves the data file byte-for-byte unchanged and the stories indexed. A fresh file whose first rewrite fails should still count two stories. A failed append or SetCurrentState should return 0, leave the state at STORY_NEW, and keep StoryCount at 2 after Close. A damaged load should return 1 and cut the file back to the good bytes. Each failure must come with a reported diagnostic, not just a return code.